The record a run writes (`result.toml` for a single run, `case.toml` per sweep case) is called `RunResult`, built by `run_result` and parsed by `parse_result`. Those names blur into ordinary "result" variables and into `toml::parse_result`. The type and its functions should carry a distinct name so code that reads and writes these records is easier to follow. On-disk output must not change.

Today `main` builds a `RunResult` through `run_result(model, checks, !failure)`, sets `exit_status` from `failure` and `violated`, and writes `result_text(result)` to the `--result` path. `CaseRunner` reads those files back with `parse_result` and rewrites them as `case.toml` with `result_text`. The parser itself uses `toml::parse_result`, so `parse_result` names two unrelated things in one function. `result` is also the name of many locals and of `CaseRunner::result`. I'll rename the concept to `Verdict`, with `verdict_of`, `verdict_text` and `parse_verdict`, and move the header to `verify/verdict.h`.

This is a rename only. The struct fields, the TOML keys, and the `result.toml`/`case.toml` file names all stay, so existing sweep folders still parse. I'm keeping the local variable `result` and `CaseRunner::result` to keep the change small. Every includer of the old header has to be updated, including `CaseOutcome`, `CaseRunner` and `main`, and any other users probably need a search too. Tests should confirm that a round trip through `verdict_text` and `parse_verdict` produces identical text, and that the build has no leftover old names.